A window that is made key but never ordered on screen keeps key status after `orderOut`. The early return on a hidden window skips the handoff, so the application goes on treating it as key. Event dispatch into a window can also run off the main thread without anyone noticing.

Today `NSWindow::orderOut` returns at once when `visible_` is false. That is fine for a window that was never shown and never key. But a window can be made key without being shown, and then `NSApplication::shared().windowDidOrderOut` never runs for it. So the application's idea of the key window stays stale. I keep the early return for the plain hidden case. When `key_` is set, though, I first call `windowDidOrderOut` so key status is given up, and I leave `visible_` and the rest of the ordering-out work alone. A test should make a window key without showing it, call `orderOut`, and check that `keyWindow()` no longer returns it. It should also check that ordering out a hidden, non-key window still does nothing.

Separately, `NSWindow::sendEvent` swaps `app.currentEvent_` and walks the view tree. That only makes sense on the main actor, and `NSApplication::sendEvent` now asserts it too. So I add `Runtime::assertMainActor()` right after the null check, before any state is touched. Existing tests that send events have to run on the main actor, and I still need to check that.